The source has drifted from the project's formatter output. A condition in ListLine is wrapped across three lines even though it fits the wider line limit, and other files are out of step in the same way. Reformatting should keep every file consistent with no behaviour change, so future edits show only real changes.

In ListLine, the guard that drops non-verify-info lines during a verify-information listing is split over three lines. It checks CF_LISTING in plan.req.flags, VF_INFO_DISP or VF_INFO_CHECK in plan.req.verifyFlags, and the absence of LK_VERIFYINFO in kind. That wrapping follows a narrower column limit than the one the formatter now uses, so the last two operands belong on one line. I only rejoin them. The operands, their order and the early return of false stay exactly as they are, so the lines that get listed do not change.

The same reflow touches other files: the StartRun check, the constant tables, and the RunRequest comment alignment. I am not rewording anything or reordering logic, because that would mix real edits into a formatting pass. No new test is needed. The existing listing and verify-info tests should pass unchanged, and that result is the check.